Receiving a package from the proxy service means holding the whole compressed body in memory, checking its sum, and only then inflating it and converting the whole text. For a big SELECT answer, nothing can be done with the rows until the last byte has arrived and the full text sits in memory. I want a second way to receive a package that hands on the inflated text piece by piece while the body is still arriving, so rows can be processed as they come. It must keep the same result codes as the whole receive and keep the connection in step.

Today ReceivePackage(text, convert) walks a small state machine. It reads the length line, then ReceiveBody appends every chunk it gets from the socket into one std::string body. It reads the checksum line and compares ParseChecksum of it with ByteSum(body). If they match, a Decompress state runs ZlibDecompressTo over the whole body, bounded by maxPackageSize_, and calls convert for each raw piece. A body that does not inflate gives kDecompressFailed, an empty one kTimedOut, and only kOk clears outOfStep_. The body's bytes are all held before anything is inflated, and all inflation happens after the trailer. That is the cost I want to remove for callers that can take text as it comes.

I want the byte handling to be shared, not copied into a second state machine. ReceiveBody will take a PieceSink and hand each received chunk to it, counting with a local received instead of body.size(). The stalled, lost and idle handling stays as it is. A new ReceiveChecked will own the length, body and checksum states. It wraps the caller's sink in one that adds each piece's ByteSum into a uint32_t as it goes, and it returns kOk once the trailer matches. The whole-body path then gathers the pieces into a string and inflates exactly as before. The streamed path, ReceivePackageStreamed, feeds each piece into a StreamInflater limited by maxPackageSize_. The Decompress state goes away. The shared ending (kDecompressFailed, kTimedOut for empty text, clearing outOfStep_ on kOk) moves into one helper, Inflated, so both paths give the same codes.

Summing piece by piece has to give the same number as ByteSum over the whole body. I compare the accumulated sum, cast to int32_t, with the parsed value. That only holds if ByteSum adds bytes with wraparound that is the same whether it runs in one pass or in parts. I still need to check ByteSum's definition to be sure the old and new comparisons agree for large bodies.

The hard part is ordering. The sum is only known at the trailer, so the streamed taker sees text of an answer that may then fail with -5, or -4 if the inflater does not finish. I'll say this in the header so callers hold back what they build until the result is known. A taker that throws must not leave half a packet unread on the socket. I'll catch it, stop calling the taker, keep receiving to the end, and report -4. An empty inflated text still maps to kTimedOut, judged by the inflater's TextSize. The Failed state still clears connected_ on kConnectionLost, and outOfStep_ is still set at the start of each receive.

Elsewhere, the header needs the PieceSink type, the new public method and the private helpers, and ReceiveState loses Decompress. The query side can then add a row-streaming SELECT on top of this: a GB18030 piece decoder feeds a row stream reader. It only passes rows on once the record shows no error and the check code matches. The query's expected number should come from one helper, shared with the existing check.

Tests should run every existing receive case both whole and streamed, and expect the same codes. The streamed text should count only when the code is 0, and the connection should stay up. The packet-split test should cut the wire at every position for both modes, so summing and inflating across chunk boundaries is exercised. I also want cases for a taker that throws (-4, and the connection still usable for the next packet) and for a bad trailer after the text was already handed on (-5).